Several whole-program test suites repeat the same setup code. This includes building a run of extension numbers as text, reporting a call record, and listing one voice message. Because each test keeps its own copy, the copies can drift apart. Tests should share one definition of each step so they stay consistent and short.

The edge-scroll test in the watch-cards suite builds its many extensions by hand. It loops from 201 to 240 and pushes each number as a string into a local vector before passing it to StartConsole. The screen-reader suite has its own ReportCall. It also carries an inline voice-message payload inside ReportVoiceMail. Neither of these belongs to WholeProgram, so other suites cannot reuse them. I am moving the shared steps onto the WholeProgram base. Extensions(first, last) is a static helper that returns the numbers first to last, inclusive, as text. ReportCallRecord and SendOneVoiceMessage each send on the subscription's own link.

In this file the loop becomes a single call, Extensions(201, 240). That yields the same forty numbers, so the test's behaviour should not change. The inclusive upper bound has to match the old `<=` loop. The screen-reader suite switches to ReportCallRecord and SendOneVoiceMessage. Any other suite with its own copies probably deserves a look. No new test is needed: the existing tests passing unchanged is the check.